When a statement is nested too deeply for SQLite to handle after translation, SQLite answers with a plain error such as "parser stack overflow" or "Expression tree is too large". The user then gets a generic refused-statement error. They should instead get the same "表达式嵌套过深" limit refusal the engine gives for its own depth limit.

Today sqlite_failure maps by primary result code. SQLITE_FULL becomes io_error, and busy and locked count as in use. SQLITE_ERROR falls through to the invalid_argument refusal. SQLite's nesting limits have no code of their own: its parser stack of about a hundred entries and the 1000-level expression tree both come back as SQLITE_ERROR with a fixed wording. A statement under the engine's own depth check can still exceed SQLite's limits once translated. The user would then see an invalid-argument error where a deeper statement gets limit_exceeded. So before the switch I check for SQLITE_ERROR on the masked primary code and then match the message. "parser stack overflow" must match exactly, and "Expression tree is too large" only needs to start the message, because SQLite appends the figures. I return limit_exceeded "表达式嵌套过深" with SQLite's message attached.

Matching on message text is fragile, but there is nothing else to go on. The header comment needs updating to match. A test should pin down that an extended code whose primary is SQLITE_ERROR maps the same way, and that other SQLITE_ERROR messages stay invalid_argument.